The ACM layer is built against FFmpeg's libavcodec, libavformat, libavutil and libswresample as hard link-time dependencies. On a machine without those libraries the whole program cannot run, even though most programs never touch ACM. The libraries should become optional at runtime. When they are installed, format queries and stream conversion should work exactly as before. When they are missing, the program should still start. Queries should then report compressed formats as unsupported, and opening a conversion stream should fail cleanly with an ordinary ACM error instead of crashing.

Right now the formats code calls FFmpeg directly. RiffDecoder maps a WAVE tag to a codec id through avformat_get_riff_audio_tags and av_codec_get_id. DecoderFor and TagSupported check avcodec_find_decoder, and TagName reads avcodec_descriptor_get. The stream code does the same with swr_free, av_parser_close, the packet and frame allocators, av_log_set_level and av_channel_layout_default. Every one of these is a direct symbol reference, so the executable needs the libraries present when it loads. I am moving all of these calls behind a runtime-loaded table of function pointers. One accessor returns null when loading fails, and the other returns the table for callers that already know the libraries are open.

The rule I follow is to check once at each entry point, then call through the table without further checks. RiffDecoder returns AV_CODEC_ID_NONE when the libraries are unavailable. The decoder-existence test moves into a small helper that treats both a NONE id and missing libraries as "no decoder". With that, DecoderFor and TagSupported reduce to a single call each. Plain PCM and WAVE_FORMAT_EXTENSIBLE tags still answer true from TagSupported without consulting FFmpeg. In the stream code, Open returns ACMERR_NOTPOSSIBLE before doing anything else if the libraries cannot be loaded. Every later call in OpenDecoder, in the conversion path and in the destructor can then assume the table is there, because no stream object exists otherwise.

TagName is the weak spot. It calls avcodec_descriptor_get through the unchecked accessor. That includes the IEEE-float branch, which takes the fixed PCM_F32LE id without calling RiffDecoder at all. So it is only sound if callers ask for names of tags that TagSupported already accepted and that the fixed name table does not cover. I need to check its callers to confirm this holds. Another point to accept: without FFmpeg, even PCM-to-PCM streams get ACMERR_NOTPOSSIBLE, because Open refuses before any format check. The one-time quieting of av_log now runs only after the availability check, which is the right order.

Tests should cover both the present and the absent case. With the libraries absent, DecoderFor and TagSupported should reject compressed tags, TagSupported should still accept PCM and extensible, and Open should return ACMERR_NOTPOSSIBLE without faulting. With the libraries present, decoder lookup, tag names and real conversions should give the same results as today. Any remaining direct FFmpeg call elsewhere in the stream code would bring back the link dependency, so I will search for leftovers.